The operator history request can only be bounded by a start time. An operator who wants just the most recent few decided requests has no way to ask for them, and on a long-lived record a history reply can grow large. History should also accept a positive whole-number limit, given as "limit" on the request line. Any other op that carries a limit should be refused, and so should a limit that is zero, negative or fractional. The refusal should name the member. A limit should survive encoding and decoding of the request unchanged, just as "since" does today.

Today an OperatorRequest is built in these tests from five fields: the op, an id string, the approve flag, an optional reason and an optional since. The round-trip test encodes each case with encode_operator_request. It checks the exact canonical line, decodes it back and compares id, approve, reason and since. History appears with since set to a positive number, to a negative number, and with no since. Nothing in the request can say how many entries the operator wants.

I add an optional limit as a sixth field, after since. Each existing aggregate initializer in the cases table then needs one more empty member. Otherwise its meaning depends on defaulting, and a reader cannot see at a glance that no limit is set. Every existing case gets an explicit trailing empty value. One new case combines since 1765000000 with limit 20. Its expected text puts "limit" before "op" and "since", which fits the keys being written in sorted order like the rest of the canonical lines. The decode check also compares limit, so a value that is encoded but dropped on decode, or the reverse, shows up.

For refusals I follow the way "id" is handled now: list carrying an id is refused with "takes no \"id\"". List carrying a limit should likewise fail with "takes no \"limit\"". For history itself, zero, -2 and 1.5 must each be refused. The test only requires the reason to mention "limit". I don't tie it to exact wording, so the validator can say "must be a positive whole number" or something close to that.

I keep the request field optional rather than using a sentinel like zero for "no limit". Since already works this way, and a sentinel would turn an explicit zero into "unlimited" instead of an error. The store side probably needs paged history reads and a way to find where the newest N requests begin. The store tests in the change set cover that, including two requests sharing a timestamp, so a page boundary cannot lose or repeat one. The daemon's handling of a history request with both since and limit still needs a look. The client command that builds the request probably also needs a way to pass a limit.

The tests should pin down three things. The first is the exact canonical text of a history line with both members. The second is that limit survives a round trip. The third is the four refusals: limit on a non-history op, zero, a negative value and a non-integer. I leave very large values alone. The JSON reader's integer range should already govern those, but it is worth checking that an overflowing limit is refused rather than wrapped.